Motion films and screen transitions are made by the scene host today, so the host interface is wider than it needs to be and has to know about films and wipes. They should come from makers that the owning subsystem registers with the scene instead. The present-test fixture must keep working under that arrangement.

In this test file, PresentTest's Host derives from TSceneHost. It serves the back buffer, the bit count and CreateWipe over the screen manager. Once LoadFilm and CreateWipe leave TSceneHost, that CreateWipe override has nothing to override. The scene will instead ask root->Makers() for films and transitions. The root gets those makers through a TSceneMakerSlot held by TSceneParts, and the slot stays empty until something registers with it. I make Host also implement ISceneMakers, so the existing CreateWipe carries over unchanged. Because ISceneMakers probably declares LoadFilm as pure, Host also needs a LoadFilm override that returns nullptr.

The fixture constructor then calls globals.Makers().Register(host) before it sets the root's size. If I forgot that registration, the wipe would quietly never be made, since an empty slot makes none. The test should still show that the transition reaches the screen's back buffer and reports its fixed area. The other fixtures, such as FilmHost and WipeHost, need the same treatment.